The scheduled run loop should stop checking for requests and panel notifications on every step and look only at event ticks. To allow that, anything in the executed bodies that raises a fault or changes the interrupt mask must make the next step look. Otherwise a fault, or an interrupt just unmasked, goes unnoticed until the next peripheral event.

Today RaiseBadAddress in the instruction bodies ORs fault::BAD_ADDRESS straight into m[reg::FAULTS]. WriteDirect and PopReg copy a value into any register word, and they only call FlagsFromWord when that word is reg::FLAGS. This is fine while every step of the run loop checks FAULTS and NotifyWord. The loop is moving to checking only at event ticks, where eventClock is reached. Once it does, a silent write to FAULTS or to IMASK would be missed until a timer or the end of the run.

I route the fault through RaiseRequest, which sets the bit and calls LookAtNextStep. After a write to reg::IMASK, in both WriteDirect and PopReg, I call LookAtNextStep, because unmasking can let a pending interrupt in. The bus write path is handled in its own file. LookAtNextStep returns early when untilEvent is 0, so unscheduled stepping is unchanged.

Tests should pin down the following within a long scheduled run with no peripheral events. A bad-address fault is taken at the very next step. A pop or direct write that unmasks a pending interrupt enters it at the next step, with the same step count as single-stepping.